When a conversion session's recent settings are dumped to a template file for debugging, the copy is written with default permissions, and its full text goes to the debug log. Any stored logon password then sits readable on disk and in plain text in the log. The dumped file should be readable only by its owner, and every password should be masked in the logged text.

Right now TConvertSessionExecutor::DumpRecentSession works out a template path, calls TryCreateFile on it, has FConvertSession->SaveOptions write the session into it, and then passes ReadTextFile(path) straight to Debug. The session can carry logon settings, so any password lands in that file with whatever permissions it gets by default, and lands in the log as well. I want the file limited to its owner before anything is written, so I call RestrictToOwner(path) ahead of TryCreateFile. RestrictToOwner reports failure by throwing Exception rather than std::exception, so I catch it, take e.Message() as the error string, and skip TryCreateFile when that string is not empty. Either failure then goes through the existing "Cannot create template session file" branch and returns before the session is saved.

To mask the log output I add TSessionFile::MaskPasswords, declared to take a string_view, which replaces the value of every "Password" key, in any section and any letter case, with "***" and leaves all other lines as they are. I mask the text read back from the file, not the options in memory, because the file text is exactly what gets logged. A test should cover mixed-case keys, keys in several sections, a line that is only similar to a Password key and must stay as it is, and unrelated lines coming through unchanged.